Error messages in the panel mix languages. Everything the panel says is in French, but when a system call fails, the cause comes out as the C library's English text, for example "Permission denied (os error 13)". French users should see the cause in French. Where the machine has a French locale, use the system's own French wording. On a machine without one, the common errors should still read in French. The "(os error N)" suffix must stay. A rare error nobody has translated should fall back to the C library's plain English, never to whatever locale the process happens to be running under.

Today system_error_text gives the English text plus " (os error N)". The file-dialog test pins that down: it expects "Permission denied (os error 13)" both before and after GTK sets the process language. So the function already ignores the process locale, probably by asking the C locale explicitly. The gap is that it never tries French. I plan to look for an installed French locale (fr_FR first, then other French regions) and ask strerror_l through it. A locale can exist without the libc message catalogue, so a French answer only counts if it differs from the C locale's text. When no French locale answers, a small table of the errors the panel's messages actually meet supplies its own wording. Anything else falls back to C-locale English.

Calling setlocale would be simpler, but the file dialog already changes the process locale and I don't want error text to depend on that. newlocale and strerror_l keep the lookup local. I'll query afresh on every call instead of caching. Errors are rare, and a locale installed while the panel runs should count.

The test has to cover both branches on any machine. So I compile fr_FR.UTF-8 with localedef into a scratch directory and point LOCPATH at it, and point LOCPATH at an empty directory for the machine without French. glibc keeps what it allocates for a locale loaded through LOCPATH, and the leak checker would report it. So each lookup runs in a child process and returns its string. I'll use a child-process helper from the test environment if one exists and add it if not. The cases are ENOENT, EACCES, EROFS and EADDRINUSE. For each, the test checks the exact glibc French with the scratch locale and the panel's own text with the empty one. EL2HLT shows that an untranslated error stays "Level 2 halted (os error 51)".

The file-dialog test changes with this. Its expected text becomes glibc's French, "Permission non accordée", and its lookups move into a child for the same leak reason. The dashboard messages that embed these errors probably need a look as well.